The battery simulator cannot model the machine being suspended. On battery, it always reports the normal awake power draw. I want users to be able to say "sleep" and later "wake" on the command line, so that the reported draw falls while asleep and comes back on waking. That way, suspend behaviour can be exercised without real hardware.

Today the simulator turns arguments such as unplug, level and the charge thresholds into state changes. The leading-dash forms like --unplug and --level are also accepted as commands. An unknown word such as explode is rejected with a non-zero exit. Nothing represents a suspended system, so power_now on BAT0 probably always reflects the awake discharge rate. I need two new commands, sleep and wake. They should change the reported draw rather than the charge level. Because commands apply in sequence, wake must fully undo sleep and not leave any residue.

The tests should pin three things. After unplug and sleep, BAT0's power_now reads 400000. After unplug, sleep and wake, it reads 8000000, which is probably the existing on-battery value. Both runs exit with 0. I still need to check whether the dashed forms --sleep and --wake should work like the other options. I should also decide what sleep means while plugged in, since these tests cover only the unplugged case.